The emulated device accepts every template upload packet as soon as its sum is right, so a loader's "send again" (1024) retry path can't be exercised on demand. I want a start-up option that makes the device refuse the first N template packets with "send again", so the loader's resend handling can be tested.

Today LoaderSettings has nakStorm and nakBlock for the boot loader. Nothing like them exists for template packets, so a template packet is only answered 1024 when its hex or sum is bad. To test a loader's resend path I would have to hand-craft spoilt packets. I'll add an htxResends count to LoaderSettings, next to the existing switches, and a running htxPacketsAskedAgain counter to LoaderState. The packet handler compares the two and answers "send again" until the count is used up. The counter lives in state and the limit in settings because the limit is configuration and the count changes at run time. I count per device rather than per packet number, so resends of packet 0 also count.

The check should run after the password check, so a refused password is still answered 512 and does not use up a resend. The option parser needs the matching --htx-resends switch. Tests should pin this down: with a limit of two, the first two copies of packet 0 get 1024, the third is stored, and the template still completes.